The vertical and horizontal layouts are two near-identical classes. Each carries its own arrange, attribute, event and overlay code plus a separator drag, and they differ only in axis. Fixes have to be made twice and the copies can drift apart. I want one shared box layout behind both. Each must keep its skin tag, its facet, its separator attribute ("sepheight" or "sepwidth") and its existing SetSepHeight/SetSepWidth accessors.

Today CVerticalLayoutUI and CHorizontalLayoutUI both derive straight from CContainerUI. Each overrides ClassTag, QueryFacet, GetControlFlags, Arrange, ApplyAttribute, HandleEvent and RenderOverlay, and each owns a UiSeparatorDrag. Only the stacking direction, the tag and the separator attribute name differ. I'm moving that logic into a CBoxLayoutUI built with a UiAxis. The two classes shrink to a constructor that picks the axis, plus SetSepHeight/SetSepWidth forwarding to SetSepSize/GetSepSize, so existing callers keep compiling. I prefer this to a template, because code can then hold either layout as a CBoxLayoutUI& and ask it for GetAxis. The comments in the separator drag files should now speak of box layouts.

The shared base has to keep the per-axis behaviour apart. Each layout keeps its own class tag and answers only its own facet and "Container", never the other's tag. A vertical layout ignores "sepwidth" and a horizontal one ignores "sepheight". A negative size still puts the separator on the near edge. GetControlFlags should report the set-cursor flag only when a separator exists. The test should pin the tags, facets, separator attributes and flags for both axes, including the forwarding accessors, one with a negative value. The container's arrange and event handling probably need a look to confirm nothing else depended on the concrete class types.